The installer keeps the whole decompressed package in memory from start-up until it exits, and every cursor entry points into that block for both its preview and its installed bytes. With large packages this wastes a lot of memory for the installer's whole life. Only the few images the welcome page actually shows need to stay in memory. The cursor files themselves can be read from the installer's own file again when they are written. The authoring tool, the tests and the fuzzers must still be able to parse a block that is already in memory.

Today `LoadPackage` inflates the package into one block, and `ParsePackageBlock` takes ownership of it. The block is then kept in `InstallPackage::block` "until shutdown". Each `CursorEntry::fileBytes` points straight into that block, which outlives the entry. The preview's images point into the same bytes, and `WriteEntry` writes `fileBytes` directly. The `InflatePackage` comment boasts that the packed bytes are never held whole beside the block, but the block itself is always held whole. That memory is the cost I want to remove for the installer.

I am reworking parsing around a `PackageStream`, declared in a new stream header that this header now includes. The `PackedPieceReader` typedef probably belongs there too, since `InflatePackage` still takes one. `ParsePackage` reads the header and the entry list from a stream positioned at the block's start. `ParseEntryList` takes the stream instead of a start and a length. Each entry records `fileOffset`, the position of its file in the block. Its `fileBytes` are valid only while its images are decoded, and they are null in a loaded package. `ParsePackageBlock` stays for callers that already hold a decompressed block, and it still takes ownership and frees on failure. `block` and `blockLength` are now null and unused for the installer's own package. `LoadPackage` leaves the program's file open behind an exported `PackageFile`, so that installing can seek to `fileOffset` and copy each file out in pieces. On a short read or a failed write, the partly written file is deleted as before.

After an entry is decoded, its images still point into bytes that will go away. `KeepShownImages` therefore copies just the shown blocks into an owned `keptBytes`. A still cursor keeps only the image its cell picks; that pick is stable because the pick size is fixed before anything is read. An animated cursor keeps one copy per frame, and steps showing the same frame share it. This needs the new `frame` field on `PreviewImage`. The frames do not overlap in the file, so the copy is never larger than the file. I still guard the running total against wrapping and refuse to allocate if it wraps. If the copy fails, the entry may only be released, and `ReleaseCursorEntry` must free `keptBytes`, which I still need to check.

Another option would be to keep the block and just free it after decoding. But installing happens after the welcome page, so the bytes would be needed again. Seeking in the inflated stream keeps memory flat, and an install costs no more than one extra pass over the file.

Streaming changes how errors show up. A block in memory could be checked for a valid zlib ending before parsing began. A stream only knows once it reaches the end. So `ParsePackage` reads to the end and fails the whole parse if the stream is broken anywhere, which keeps the old promise that a loaded package is complete. Text lengths are checked against `PackageBytesLeftAtMost` before `malloc`, so a forged length cannot force a huge allocation. `ReadHeaderTexts` now reports where the entry list starts, 8 + N, or the block's end when that lies past it. `ReadRestOfSpan` accepts a null piece, probably so that skipping works through it.

Tests should check several things. Parsing the same block through `ParsePackage` and `ParsePackageBlock` should give the same names, sizes and `fileOffset`s. Each `fileOffset`..`fileSize` range should match the file's bytes. `fileBytes` should be null after a stream parse. A still cursor should keep exactly its picked image, and animated steps should share their frame copies. A stream whose tail is corrupt should fail even though all entries were read. A text length past the end should fail without allocating it.